Walking the positions of inner tabs in a line costs more than it should. The loops over a line mask clear and scan the full two-word mask on every step. I want the same output, in the same order, with less work per tab in the emit paths.

In emit_known_text and emit_one_segment, the tab loop runs over `m.inner_tabs` as a `line_mask`. Each step does `tabs &= tabs - 1` and `lowest_bit(tabs)` on the whole mask. That mask probably spans two 64-bit words, since `past_highest_bit` subtracts a 64-bit `countl_zero` from `stretch`. So every step carries a borrow across words and scans both halves. I'd rather split the mask once: walk the low word, then the high word shifted down by `stretch`, with that offset added to each index. Each step then touches one word. I'll write this as a shared helper taking a callback, so neither emit loop repeats the split by hand. The loop bodies become lambdas capturing by reference.

Order matters. The bodies advance `at`, `to` and `tab_blanks` as they go, so indices have to come lowest first, all low-word bits before high-word bits. The split keeps that order. An empty mask, or an empty half, makes no calls. Tests should put tabs in both halves, at positions `stretch - 1` and `stretch`, at the last bit, and in a line with no tabs. Output should match the current output byte for byte. Other loops over line masks probably exist and still need a look.